The capture and ground-picture tests have grown heavy and fragile. Some fork a child and switch to another user to test a folder that cannot be read, which depends on how the test is run. Some loop over a dozen random seeds. Some check helper details that the public entry points already cover. They also pull in gmock and several system headers. I want a leaner test file that still pins the behaviour users see: texture sizing, black screens including opaque black, and the fallback order from folder to desktop to shipped picture with its messages. It should run the same way anywhere.

The file now tests `HasVisiblePixel` directly with hand-built pixel buffers. It checks that the capture texture's wrap mode is `GL_REPEAT`. Its black-screen case fills the whole image with zeros, alpha included. The folder test loops seeds 1 to 12 through `std::srand`, with only `c.gif` and `/desk/sea.png` readable, and then runs a `check` lambda over five more scenarios that compare the exact lists of asked paths and said lines. The unreadable-folder test forks, may call `setgid`/`setuid` to 65534 when run as root, and chmods folders. Only that test needs `sys/wait.h`, `unistd.h` and `sys/stat.h`, only the seed loop needs gmock's `EndsWith` and `<cstdlib>`, and only the black-screen `std::fill` needs `<algorithm>`.

The fork test is the worst of these. Its result depends on whether the suite runs as root, whether the chosen uid exists, and on permissions in the temp folder. The seed loop tests the random draw only loosely. It is fine to drop both. The rule that black means colour, not alpha can still be pinned through `MakeCaptureTexture`: I make the black image opaque, with every fourth byte 255 and the rest 0, and expect the texture to be deleted and the name to come back as 0. That checks the same rule at the level that matters, and the direct `HasVisiblePixel` checks can go. The wrap-mode check goes as well, since the test is about sizing and resampling.

For the fallback order I prefer one table of cases over the lambda. Each case gives a source, a folder, the one picture the decoder can read, whether the desktop backdrop succeeds, how many paths are asked, how many lines are said, the last path asked, and a piece of the last line said. The first case makes `/desk/sea.png` the only readable file in a folder of pictures. The folder's pictures should fail and the load should give way to the desktop picture, so four paths are asked and three lines are said, the last ending "not a picture; showing the desktop picture instead". The missing-folder, empty-folder, broken-desktop-picture and nothing-readable cases keep their meaning from the lambda. I match only a distinctive substring of the last line, not the full list, so small rewording earlier in a message does not break the test.

The table reads `decoder_.paths.back()` and `alert_.lines.back()`, so the counts must be checked with ASSERT first, or an empty vector would be read past its end. It also means every case must say something. The old silent success from source 1 with a readable desktop picture no longer fits, and I leave it out rather than special-case an empty expectation. The `readable` field is a single string, and the nothing-readable cases give an empty one, which also turns `decoder_.succeed` off. I keep the check that no path is asked twice, computed through a set and compared with the asked count.

The permission-denied path still deserves a look elsewhere, in a way that does not need root or fork. The other errno cases in `AFolderThatCannotBeReadSaysWhy` stay as they are. Some sibling test files probably get the same trimming: extension counting, trailing-slash joins, WebP through gdk-pixbuf, folder-as-file refusal and some desktop-settings rows. Each needs the same judgement, keeping what the entry points show to users.

In the end the tests should pin the power-of-two sizing, including the 1448/1449 rounding point, and the resampled texels. They should pin that a texture name passed in is reused, and that an opaque black capture deletes the texture. For each fallback scenario they should pin the load result, the count and uniqueness of tries, the final path tried and the gist of the final message. The asked-to-end case that follows the table stays unchanged.